Every event-loop turn redraws and flushes a full frame, even when nothing on screen has changed. Today only the chart screens skip a frame identical to the one already shown. Any screen whose frame would be unchanged should send nothing, so an idle turn or a key release costs no output.

Right now render_ui into a tui::Frame skips drawing only for a chart screen whose frame matches the one on screen. It does that through the chart_frame memo in UiState. Every other screen draws and flushes on every turn, so a key release or a quiet poll still sends a frame. I want to widen that memo into a general record of the inputs of the frame last drawn, for any screen. That means replacing ChartFrameMemo with a FrameMemo kept in frame_memo. The header comment should then list those inputs among the things drawing changes. The check must also respect a cleared screen, for example a resize that blanks it, so "same inputs, nothing cleared since" is the condition. The Buffer overload still always draws.

MenuListWidget and ProgressGauge probably belong with the new memo code, so I'll move them out of the state header. The loop's header comment should say a frame is drawn only when what it shows changed. The quit test should now count three flushes instead of five: the first frame, the one after the resize, and Parameters. The release and the turn that sees the quit add nothing. The fold helper moves into the shared test helpers so more tests can feed live sweeps.